The schedule form's task pane quietly ignores failures from the database engine. It sets the employee index, the "not done, not inactive pilot" filter, the visible employee/day range and the default values for a new task, but if any of these calls fail, nothing is reported. The pane can then show the wrong rows, or save a task with no employee or date, and nobody finds out. Failures are also reported inconsistently across the form. Every engine failure in this pane should reach the user through the same status-error reporting the rest of the application is moving to.

Right now openTasks throws away the Status returned by setIndex("EMPLOYEE") and by setFilter("DONE <> 'Y' .AND. PILOT_STAT <> 2") with a (void) cast. The onNewRecord lambda does the same for six setters: EMPLOYEE, DATE, DONE, REMINDER, PRT_KEY and PRIORITY. setTaskRange discards what setRange returns. If the index cannot be set, the range is applied against some other tag, so the pane may show another employee's tasks, or none. If the new-record setters fail, a row can be posted that belongs to no employee or day. In the places where failures are reported (postTask, dropBlankTask, taskKey, TaskCompleted, DeleteTask, CutTask, PasteTask), each call site builds the message by hand with Messages::error(QString::fromStdString(s.message())).

I'll send everything through Messages::statusError, which takes a db::Status directly. The task form and the bill session are being changed the same way, and this form should match them. For the index, filter and range calls I can wrap the returned Status in statusError. I'm assuming statusError does nothing when the status is ok. The bill session already calls it unconditionally on a seek result (found.status()), so that seems to be the contract, but I should check it to be sure. The bill session's findFeeRow goes further: it returns early when setIndex fails, because a seek on the wrong tag can find the wrong fee. Here I only report and carry on. setTaskRange ends with a refresh, and refusing to open the pane over a bad index looks heavier than this form needs.

In the new-record lambda I'll chain the setters: start with db::Status s from the first setString, and run each later setter only while s is still ok. Then one statusError call reports the first failure. The alternative is to report each setter separately, which could pop up to six messages for a single keystroke and would mostly repeat the same engine fault. Stopping at the first failure also means I don't write later defaults onto a record that is already broken. The task form and the bill session's newRecord use the same chaining pattern.

For the existing error sites, the replacement is mechanical. I keep the conditions that guard them exactly as they are. In postTask I still call dropBlankTask and return true for a blank task before any error is reported. TaskCompleted and PasteTask still cancel before reporting. DeleteTask and CutTask still call setTaskRange afterwards, whatever DeleteOrMark returned. The only thing that should change is how the message is produced, so the user should see the same message text, unless statusError formats it differently, which I need to check.

Edge cases. If the failure happens inside the onNewRecord hook, it is reported while an append is in progress, which probably means a message appears in the middle of taskKey's append path. That is acceptable, but taskKey will still go on to select the new row. setTaskRange runs after every delete, cut, paste and completion. A persistent range failure would therefore report each time, and that is probably what we want, because the view really is stale each time. Nothing else in this file needs a new include, as long as statusError is already declared in the messages header this form uses, which I should confirm.

A test should make setIndex, setFilter or setRange return a failing Status through a fake cursor, and check that statusError gets exactly that status. It should also make one setter in the middle of onNewRecord fail, say setString("DONE"), and check that the setters after it are not called and that a single failure is reported. Separately, a test should confirm that when every call succeeds, no error is reported.